The declared-difficulty tests spell out their difficulty chart as a long block of hand-typed coach-card XML. Several other tests and fuzzers each keep their own copy of the same kind of block. The copies are long and easy to get subtly wrong, and it is hard to see which codes and values a test actually relies on. I want this test's chart stated compactly as families, category codes and DD values, built the same way as in the other suites. The tests must keep checking exactly the same behaviour: the Y and S1 overlap, long family codes, and duplicate and free bonuses.

Right now `Chart` in this test is a `const char[]` raw string holding a whole coach-card file. It has a `<HYBRIDS>` section with families T, C, S, Y and AB, then a `<BONUSES>` section with 4 and LF. Each category is a `<CATEGORYCODE>`/`<DD>`/`</CATEGORY>` triple and each family is closed by `</HYBRID>` or `</BONUS>`. Only T and C carry a `<FAMILY>` name, and only T5a carries a `<CATEGORYDESC>`. What the tests need from it is small: which codes exist under which family code, and what DD each one has. That is buried in roughly sixty lines of tag boilerplate.

The same pattern recurs elsewhere. The console form test, the declared-difficulty fuzzer and the coach-card reader tests each hold their own chart text. So I am moving the generation into a shared `test::ChartText` in `tests/support/CoachCardText.h`. It takes a list of hybrid families and a list of bonus families. Each family is a code, its categories as code/DD pairs with an optional description, and an optional family name. DD stays a string, so "0" and "1.000" reach the reader as written rather than being reformatted. I prefer this to a per-file helper or to keeping the literal with a comment, because one generator guarantees every suite feeds the reader the same well-formed layout.

For this file I keep the family names off. I am inferring that the declared-difficulty lookups work on family and category codes alone; the Thrust/Combined names and the "T 5a" description should not matter here, but I should check that no test reads them. What does matter is preserving order and duplicates. Bonus family 4 keeps PC 0.300, then PD 0.100 and PD 0.050 as two separate entries, then PZ with DD "0". Y must still price S1 at 0.250 separately from S. AB keeps B9 at 0.900 for the cut-from-the-last-character rule. The generator must not merge or sort categories, or the PD bonus cases change meaning.

`Chart` becomes a `const std::string`. Wherever the fixture hands it to the reader, I need to confirm the call accepts a string, or pass `.c_str()`. The header has to be included alongside the existing `Exceptions.h` and `TextUtils.h`. The comment above the chart still describes the content accurately, so it stays.

For testing, the existing `DeclaredDifficulty` cases are the check: they should pass untouched against the generated chart, proving it parses to the same tables. It would also help for the coach-card reader tests to show that `ChartText` output, including empty descriptions and missing family names, reads back to exactly the families, codes and DD values given.